Every play after a stop repays the cost of bringing up the GL video output (display, library loading), because stopping takes the output down with the player. The video sink should stay up across stops on the same handle, so later plays start quickly. It should be released only when the player itself goes.

Today qvn_open brings the video bin to READY early, on the engine's thread, so that the first play does not hold its caller. The comment there says the player takes the output back down with itself when it goes to NULL. qvn_stop sets the pipeline to NULL in some cases before dropping it to READY, so that early start only pays off once. I want the GL sink kept across stops. To do that I declare four helpers in this header. One watches the output on the player's bus from qvn_open. One parks its window away from the caller's view after qvn_stop. One frees it to follow the player again when set_state targets PAUSED or above. One releases it for real where qvn_close and qvn_main_loop put the pipeline to NULL.

Parking matters because the view the sink last drew into may be destroyed between plays. For the same reason, redraw_picture has to bail out while the sink sits below PAUSED. The reference-holder header also needs unref support for GstGLContext, GstGLDisplay and GstGLWindow. Tests should cover these cases: play, stop, destroy the view, then play into a new view; a redraw while stopped does not crash; close after stop releases the sink.